The fuzz harness for the chain-port server's per-message dispatch carries state from one input to the next. The in-memory index and serve store are built once and reused, so peers and staged blocks left by one input are what the next input meets. The learned own address also carries over. A crash found by the fuzzer may therefore depend on earlier inputs and fail to reproduce when its input runs alone. Each input should start from the same clean state, with the store still holding its 20 headers and blocks, so that every finding reproduces on its own.

Right now the harness keeps one static IndexDbPtr and one static ServeStorePtr, both in-memory. The store is filled by fill_store on first use. The comment at that point says what one input leaves behind is state the next input's messages meet, as on a long-lived connection. mempool_reset and net_policy_ban_reset already clear the pool and the bans at the top of each input. Nothing clears the databases, though, and nothing clears the own address that an input can set when bit 2 of the flag byte says we listen and know it. Any of these leftovers makes a finding depend on the order of inputs.

Reopening and refilling both databases for every input would fix this, but the comment is right that building the schema costs far more than an input. So I keep a pristine pair, made once. The store in that pair is filled as before. I also keep a working pair of the same kind, and before every input I copy the pristine database over the working one with SQLite's online backup API, stepping once with -1 to copy every page. That is a page copy, so it is much cheaper than running the schema statements again, and it replaces the whole database, including any rows or tables that input added. If the backup does not initialise, or does not reach SQLITE_DONE, I trap, because running on a half-restored database would bring back the problem I am fixing. For the own address I call net_self_ip_set(""), which I take to mean unknown. That still needs checking.

This needs the conn member of both database types to be reachable, and sqlite3.h included here. A good test is to run a known crashing input alone and check that it still crashes. Running the corpus twice in different orders should also give the same coverage.